Several forms repeat the same two steps to set a button caption and keep its accessible name in step. Each form also has its own way to hide a widget on a toolbar. The formatting has drifted too, with overlong lines and padded trailing comments. I want one shared way to do each of these and consistent formatting, with no change in behaviour.

In this file, the RecordHooks constructor wires TransmitterLink signals to m_transmitter and m_plans. The chunkHandled connection sits on a single line that is much longer than its neighbours. The statusReceived connect wraps the lambda onto a second line, so I wrap this one the same way. The lambda still forwards the QByteArray to m_transmitter.replyChunk, and nothing else in the constructor changes, so nothing here needs a new test.

The substance is elsewhere. MainForm and SchedulePage each call setText followed by setAccessibleName, and SchedulePage even has a local lambda for it. I move that pair into one shared caption helper in its own header so no call site can forget the accessible name. I also turn MainForm's private hideToolbarWidget into a public static that can show or hide. It keeps the same fallback: when the parent is not a QToolBar, it acts on the widget itself. The m_panAllAction member probably becomes unnecessary. A test should check that a caption sets both the text and the accessible name. It should also check that a widget on a toolbar is hidden through its action.